The call window beeps when the port is opened, but with a TCP line it beeps even while the connection is still being made. The unattended connect also bases its beep on Connect's result. The beep should sound only once the line is actually open, so it means a real open line.

Today bb08Click always calls QApplication::beep() once the open succeeds. Before the beep it calls FState.PortOpened(), ShowState() and ShowLine(). ConnectUnattended beeps when Connect(true) returns true. For a TCP line, Connect probably returns success while the socket is still connecting, so the UI moves into connected mode and the user hears the "open" beep before anything is open. The UI should still enter connected mode, because the logger keeps trying the port and the status line says so. Only the beep should be conditional.

So I keep the state transition and the ShowState/ShowLine calls as they are. Both places will ask FCycle->Line().Port and beep only when it equals capture::TPortState::psOpen. Connect's return value is then unused in ConnectUnattended. A comment in bb08Click notes why the beep is gated. A test should check that a line still connecting shows connected state without a beep, and that an open line beeps. I still need to check whether anything should beep later, when a pending TCP line reaches psOpen.